Across the process tests, waiting for a program or condition to settle is done with hand-written sleep loops. Each one has its own iteration count and sleep step, so the time bounds differ. Some files also keep their own private "eventually" helper. The tests should share one way of waiting for a condition, with a common default bound, so that timing behaves the same everywhere and is easy to tune.

In this process-layer test, two tests wait with inline loops. The first polls WindowTitleExists("pcx2bmp") up to 100 times at 50 ms intervals and then checks it separately with EXPECT_FALSE. The second polls ExitCode(r.pid) up to 200 times at 20 ms and then compares the result to 255. Other test files repeat this pattern, and several define their own eventually helper. Those helpers disagree: one defaults to a 60s bound, one makes 1000 tries at 10 ms, one makes 3000. I'm moving all of them to a single shared Eventually that takes a condition and an optional bound, pulled in through testing/wait.h.

In the first test, the wait and its check become one call: EXPECT_TRUE(Eventually(...)) on the title being gone, so a timeout reports directly. In the exit-code test I keep the EXPECT_EQ against 255 and ignore the wait's result, because that comparison already fails if no code arrives in time, and it names the value it got. The new helper's default bound is probably longer than the old 5 s and 4 s loops, which only costs time when a test is already failing. Callers that want a shorter bound, such as the 1500ms negative check, pass one explicitly. The thread and chrono includes here may still be used by other tests, so I leave them alone.